Today a local proxy makes allow/deny decisions for each connection, but keeps no record of them. Neither the proxy's session nor the run whose network fence brought a connection can see what was decided. Both should get a bounded log of these decisions, in the order they were settled. Users can then check what a sandboxed run actually reached.

At present LoopShared holds an inbox of fence-handed clients as a vector of (UniqueFd, ConnectionSlot) pairs. take_inbox unpacks each pair into admit, and nothing about the decision outlives the connection. The proxy needs a log for the whole session, owned by LoopShared so that ProxyHandle::egress can hand it out. Fenced connections also need a second, per-run log that the fence supplies. A pair no longer carries enough, so the inbox entry becomes a small struct with the client, the outer slot and an optional run_log. This reads better than a tuple. take_inbox declares its local vector with decltype of the inbox so the two types cannot drift apart.

admit takes the run_log and gives each head reader an EgressNote. The note is built from the scheme, the session log and that run_log. The session log is a shared_ptr, so it outlives the proxy for whoever holds it, and tunnels still open can keep adding to it. run_log is null for clients that were accepted directly. serve_as_local_proxy, NetworkFence::start and attach_fence all pass the run log through. A test should check that a fenced connection's decision appears in both logs, and that a directly accepted one appears only in the session log.